When a unit file is loaded, the loader opens and reads the whole file once to check that it exists. It then reads the whole file again for each of the nine keys it fetches. If the file changes between those reads, one unit can end up with a name from one version and stats from another. The loader also reads past "END" to the end of the file, however large the file is. A load should read the file once, stop at "END" or at the line limit, and build the unit from that single reading.

Today LoadUnitFile calls ReadTextLines as a probe. It then calls ReadUnitFileKey nine times: for NA, OM, DE, HT, EL, EE, ED, GN and EM. Each of those calls goes through FindKey, which opens the path again and reads the whole file through ReadWholeFile. That makes ten full reads per unit. Nothing ties them to the same file contents, and none of them stop at "END". The fix is to read once, line by line from a streambuf, stopping at the "END" line or after UnitFileLineLimit (5001) lines. The same vector of lines then feeds every key lookup.

I could keep the probe and just cache the file's text. But that still reads the whole file and ignores "END", and reading the whole file is the other half of the problem. Instead, FindKey takes the lines directly. The per-key code moves into LoadUnitLines, and UnitFileLines gives the same line splitting for in-memory text. ReadUnitFileKey switches to the bounded reader as well, so the two entry points agree on which lines count. ReadTextLinesUntil must still fail on a directory or a missing path, so that the one-time error box and the free slot behave as before. A CR, LF or CRLF ending should split lines the same way in all cases.

The test should pin down both properties with a FIFO. A writer thread opens the pipe, which blocks until the loader opens it. It then renames a different unit file onto the pipe's name, so any second open would give "Second" with Recharge 1. Next it writes the default content and keeps writing 4 KB chunks, with SIGPIPE ignored, until the loader closes its end. I then expect "Rookie" and Recharge 99, and that far less than 256 KB of the filler was written.